The simulator cannot produce a session with more than 255 laps, the point where the logger's one-byte lap counter wraps to 0. The track is fixed at about 850 m, with laps of about 35 s. A dump is never larger than one key slot. The truth's lap numbers also wrap, so they are wrong past lap 255. We need long sessions to check that the import counts laps on through the wrap. That means short laps on a smaller loop, a dump file as large as the session needs, and truth numbering that keeps counting. The `kromsim full` command should take `--laps N` for this.

Today the track is a single static instance. It is built once from a polar curve scaled by 170 and 95, which gives about 850 m and a lap of about 35 s. To pass 255 laps, a session needs close to two and a half hours of samples, and more for several wraps. FullSlotDump sizes its session by seconds to fill the ring exactly, so nothing can grow past a slot. The truth is wrong as well. A finished lap is recorded as static_cast<uint8_t>(lapNo + 1) minus 1, so once lapNo reaches 255 the stored number becomes -1 and the count then restarts. Sectors store the lap through a uint8_t in the same way. The truth therefore copies the logger's wrap when it should count through it, and a test could never tell a correct import from one that also wraps.

I want the loop to shrink. Track should take a scale factor that multiplies both radii, and SessionPlan should pick the track from a new trackScale option, clamped between kSmallestTrack and 1.0. That keeps the same shape with shorter laps. I keep the cache in TheTrack, because Build samples 20000 points and should run once per size. A map from scale to a unique_ptr<Track> works, and unique_ptr keeps each reference stable as entries are added. Building a new track for every SessionPlan is the obvious alternative, but it would repeat that work for every session. Keying a map on a double is fine here, because callers pass the same few literal values.

In the truth, the byte stays only where the logger writes it. The Lap and Sector builders still receive static_cast<uint8_t>, so the sample records wrap just as the hardware does. The laps and sectors pushed into the truth, however, take lapNo and sectorNo as plain numbers. I should check that the SimSector fields are wide enough to hold lap numbers past 255 without truncating.

The header's byte 9 currently holds min(laps.size(), 255), which is the number of timed laps. The logger's byte seems to count lap lines, where the first line starts the timed laps, so it should be the timed laps plus one. I'll record lapLines = lapNo in the truth, expose it on SessionTruth, and write min(lapLines, 255) into the header. Below the wrap this raises the header value by one, so existing import checks against ILOSC_OKRAZEN need a look.

For sizing, I'll add LongSessionDump, which holds one given session. It computes the session's duration from SessionPlan(session, 0).Duration(), rounded up. Two samples fit in one file record, and one more slot is needed for the end record. That gives kRingFirstRecord + (seconds + 2) / 2 records, but never fewer than kFullDumpRecords, so a short session still produces a file of slot size. The kromsim CLI gets --laps on the full command to build such a dump, with a sanity cap on N. It should reject --laps when used with other commands.

The test should run through the smallest track with lap counts just below the wrap, exactly at it, past it, and across many wraps, such as 250, 256, 300 and 2000. It should check that the import stores every lap once, numbered 1 to N, with the truth's times. Sector lap and sector numbers and times should match in order. The header should read driven + 1. The position rows for each lap should fall between that lap's two lap lines, within a sample. There should be N + 2 distinct lap values, covering the out-lap, the timed laps and the in-lap.